Scan failures reach callers only as bare text. The Python binding turns every scan error into a plain RuntimeError, so callers cannot tell a file that is not a CWA file from one that is too small, or from truncated data, without matching on message strings. Scan failures should carry a distinct, machine-checkable kind while keeping the same readable text.

Today `scan_blocks` fails with message constants from `msg`: `kNotValidCwaFile` when the first two bytes are not 'M' and 'D', `kFileTooSmall` when the size is under `kMetadataBytes`, and `kUnexpectedEndOfData` when the reader runs out before a packet. Those are plain strings, so the error keeps no kind. That is why the binding can only call `raise_runtime_error`. I will pass codes from `ErrorCode` to `fail` instead, so the error holds its category. The text then comes from `velmora::error_text`. The binding can then switch to `raise_error` and map the kind to a fitting Python exception. Keeping strings and having the binding parse them would be brittle, so I am not doing that.

Other call sites still compare against `msg::` constants and must move to `error_text(ErrorCode::...)`. That includes the block-scan tests, the masked-read check for `kIncompleteDataBlock`, and the salvage fuzz check on `kNoSampleDataInRange` and `kStartBlockBeyondFile`. Some reasons are formatted strings, such as the unsupported sample format one, and they stay text. A one-byte file still fails with the short-read text from `read_exact`, not with a code. The tests should pin that each code's displayed text matches what scans and reads report.